Forms have no way to appear centred on the screen. A dialog goes either where its stored bounds put it or wherever the platform chooses, and dialogs that should open in the middle of the screen end up elsewhere. A form should be able to request screen-centre placement from its .ui file, through a "Position" property of 1. The whole window, frame included, should then be centred every time it is shown.

At present TForm::setVisible only fixes the size for border style 3 and notes the activation before handing off to QDialog::setVisible. Nothing decides where the window lands. I will add an int Position property, with poDesigned as the default and poScreenCenter as 1, so that .ui files can set it like BorderStyle. When a top-level form becomes visible with poScreenCenter set, I centre it on the screen() it belongs to. I use the screen's full geometry rather than the available area, because the requirement is the middle of the whole screen. A window's position is the position of its frame, so I grow size() by the frame margins before computing the offset and then call move(). If there is no screen, I do nothing.

The difficulty is that on many window managers the frame is only known after the window is mapped. At setVisible time windowHandle() may be missing or may report zero margins, and the result sits off-centre by half the frame. So I record the margins used for the last centring in m_centredFrame. In event(), on Show, Move or WindowActivate, I centre again if the handle's current margins differ from the recorded ones. This terminates: after recentring, the margins match and further moves are left alone, including moves the user makes. The header needs QMargins, and the source needs QScreen and QWindow. A test should check that a poScreenCenter form's frame geometry ends up centred, and that a poDesigned form is not moved.